On heads older than protocol 7, reading the filament monitor comes back wrong. Those heads measure the filament current only on ADC input 5 at an amplifier bandwidth of 2 Hz, and today the read runs with whatever settings are active. The read should get the right settings, and the operator's settings should be restored afterwards.

Today the safety rules in preExecute handle SetEmission, the RF test and SetHT, but a ReadFilMonitorAdc command passes straight through. On an old head it then reads whatever input and bandwidth happen to be active. The safety class cannot see the gain state or the readings buffer on its own. It already takes the last average through an injected std::function, so I'll follow that same pattern and add bandwidth and adcInput callbacks, each defaulting to -1 for unknown. The pipeline wires them from gain.bandwidth and from the readings' adcInput.

The new rule does nothing on re-executions (Executions > 1), when EmissionAlwaysON is set, or when the head is already at 2 Hz on input 5. Otherwise it queues SET AMP_BANDWIDTH 2 and/or SET ADC_INPUT 5 before the read. It restores each previous value afterwards only if that value was known (>= 0). Restores go in with insertAfter on the command, and the bandwidth one goes in last, so it should land ahead of the input restore. Then it runs the queue. A test on a protocol-6 head should check that the first ADC input request is 5 and the last is 0.